The header comment of the window-probing test tool lists every command and its arguments in one dense paragraph. That list is hard to read and drifts out of step whenever a command is added or changed. The header should give only the overall shape of how to call the tool and its output conventions.

Right now the opening comment lists every subcommand: count, shown, style, move, post, send, text, settext, item, items, menu, children and client. For several of them it also gives argument order and output format. That duplicates what the command dispatch code says and is bound to go stale. I want the header to describe how the tool is called in general: a command, then the title of a top-level window, optionally acting on a dialog control by id. It should also cover the clip form with its "-" placeholder and the conventions that matter to callers, which are UTF-8 output and exit code 2 when the window is missing.

I'm dropping the note that send and item print their result. That detail belongs next to those commands, so I'll check whether a comment there already covers it. This is a comment-only change, so behaviour stays as it is. The includes and code below are untouched, and no test needs to change.